Recovering a part's judge results after a killed child process has to check each stored binary record against the list of companies still to be judged. Today the Key header can only be read from and written to tab-separated lines, not from the fixed-width head of a binary record. The change should make that possible so the recovery can tell which whole records to keep.

At present, Key goes through text. KeyFromFields fits each of the sixteen fields to its width, and kKeyLineLength covers 83 characters of fields plus 15 TABs. The kKeyFields table already holds each field's member pointer and width. What I need is the binary twin: the sixteen fields at full width with no separators, which is kKeyRecordLength = 83. WriteKeyRecord and ReadKeyRecord loop over kKeyFields and call RecordWriter::FixedText and RecordReader::FixedText, so the text and binary forms can never disagree on field order or widths. In the header I only forward-declare platform::RecordWriter and RecordReader. The implementation file includes platform/record_io.h. That keeps every user of key.h from pulling in the record I/O.

The new part-results recovery walks the judge result file in kKagiJudgeRecSize steps. It reads the Key at the start of each record, builds the identity with CdmKeyString, and drops records of companies that are still pending. A trailing partial record fails the loop bound and is left out. A test should round-trip a Key through write and read. It should also check that the write emits exactly kKeyRecordLength bytes, with short values padded.